Standard windows such as the print dialog show the program's display name appended to their captions, because the program's title is published as the application display name. That suffix should go. The help window caption and error boxes must still carry the program's title.

Right now, when HelpViewer::openTopic loads a topic, it builds the window caption from QGuiApplication::applicationDisplayName(). It appends that name to HelpTitle after a dash, or shows HelpTitle alone when the name is empty. The trouble is the source of that name. The platform also uses the display name and appends it to captions of its own dialogs, such as "Печать". So startup should stop setting it, and the title needs to live somewhere the platform does not read. Once that happens, applicationDisplayName() just falls back to applicationName(), and the help caption would show the internal application name instead of "Анализ иерархий". I don't want to derive the title from applicationName either, because that name also names the settings location.

So the help viewer reads ProgramIdentity::title(). The error box does the same. The empty-title branch stays as it is. After that, the QGuiApplication include is no longer needed here. The tests should set the title through ProgramIdentity::setTitle instead of setApplicationDisplayName. They should also check that the display name still equals applicationName(), which means the platform has nothing extra to append.